A user's own password change in frmUserMod goes into the database but leaves no trace in the change history. Adding and deleting accounts are also not logged. An administrator should be able to see who changed which account and when. The history must never hold the password or its hash, and a password change should be identifiable by a note.

Right now cmdOK_Click runs one update on "User" to set User_Password to the hash of the trimmed new password for session().CurrentUserID. It returns early if the gateway reports a failure, and it shows a message when no row changed. Nothing is written to xgjl. I'll add a shared History::recordAccount helper that the add, delete and modify dialogs all call. It stores only User_ID and User_Right in the before and after maps, so no hash ever reaches the history. The right doesn't change here, so before and after both hold the trimmed CurrentUserRight, and the note "修改密码" is what tells the entry apart.

The update and the history entry must land together or not at all. I'll wrap both in a Transaction and fail out if the transaction isn't active, if either statement fails, or if commit fails, following the pattern in frmDelUser. I'll write history only when changed > 0, so an account that has vanished still gets the existing message and leaves no entry. The history viewer needs captions for the "User" table too. The tests should check that there is exactly one entry with action 修改, record carol and note 修改密码, and that no argon2 text appears in hBefore or hAfter.